Every Save and every Open writes a copy of the move file into the game's history on the window's own thread. With a history of hundreds of copies, that write holds up the window at the moment the player acts. The copy should be written away from the window's thread, so Save and Open return as quickly as they would without a history. A copy that cannot be kept must still be reported in the status bar. An Open must still see the player's own last save in the history.

Today the main window owns a GameHistory in history_, created in FormCreate when a history folder is set. keepInHistory calls record synchronously and returns a warning string. SaveMove passes that string to showWarnings. takeOpenedTurn puts it in a list together with the file's extension warning, and OpenMove shows both. Every record happens on the window's thread. Reading the context with contextFor is a lookup, but writing the copy is real file work, and that is what stalls the UI.

I plan to replace history_ with a HistoryWriter that owns the GameHistory and writes copies on its own thread. keepInHistory becomes fire-and-forget. It hands over the bytes, game id, file name and kind, plus a callback bound to the window that sends any warning to showWarnings when the write finishes. The callback is tied to the window so it runs in the window's context; I'll need to confirm that in HistoryWriter. takeOpenedTurn goes back to returning only the extension warning, so OpenMove holds a single QString. SaveMove stops showing a warning inline. gameHistory() can no longer be an inline getter and instead answers through the writer's history().

The main edge case is ordering. A save queued just before an Open may not yet be in the history when contextFor looks up the player's own last position. So takeOpenedTurn calls waitForHistory first. That is also public, so tests and callers can wait until the copies are in the history, even though their warnings may still be on the way. contextFor now takes the whole OpenedMoveFile; that change belongs to the history side. Tests should check that after waitForHistory the copy exists, that a save followed by an open finds the own last position, and that a failed write still reaches the status bar. The benchmark should measure the Open separately from the cost of one write on the writer's thread.